The conversion progress window, which shows the source and new base names, the current step with its bar and the overall progress with its bar, has every line at a hard-coded position and height. With a larger font, or with a status like "Конвертация записи 100000 из 100000", lines get cut off or run into each other and the bars. Every line should show whole and stay separate, with the window keeping its usual size unless the font needs more height. A long file name should be cut at the window's edge rather than widening the window.

Right now TShowCnvForm calls setFixedSize(394, 112) and then places each child with setGeometry. The two fixed-pitch labels sit at y 6 and 22, Label1 at 42, PB1 at 58, Label5 at 76 and Gauge at 92. Each label gets 16 pixels of height and each bar 14. Nothing checks whether the font actually fits in 16 pixels, so a taller font clips the text or pushes it against the next widget. The layout was drawn for one font and breaks for any other.

I want to replace the absolute positions with a QVBoxLayout. It uses the same 8/6 margins and a small spacing, and stretches separate the three groups: the two base names, the current step with PB1, and the total with Gauge. The bars keep a fixed height of 14 so they look as before. After that, the dialog height is the larger of 112 and the layout's sizeHint height, and the width stays at 394. The dialog stays fixed-size, as it was, but now it can only grow, and only when the font needs it.

There are other options. Computing the heights from fontMetrics by hand would just repeat what the layout already does. Letting the window size itself freely would cause another problem, because a long base path in Label3 or Label4 would widen the dialog through the label's size hint. So I give the four labels a horizontal size policy of Ignored with a fixed vertical policy. Their height still follows the font, but their width never drives the window, and long text is cut at the edge. Because the size is computed once in the constructor, text set later by SetStatus cannot resize the window. That is fine, since the height doesn't depend on the text.

The test should open the form, set the longest status a large base can produce, and walk Label3, Label4, Label1, PB1, Label5 and Gauge in order. Each widget must lie inside the form's rect. Each label must be at least as tall as its sizeHint, and the status text must fit its width. Each widget's top must sit below the bottom of the one before it. I'll also change the screenshot status to a conversion message so the picture shows the real case.